Pictures that the program names, such as printer pictures, fail to load when a folder in the path is not valid UTF-8. The path should be used as the exact bytes it holds. A missing file should still be told apart from a file that is not a readable picture, because the two give different errors.

Today resolveFile turns the std::string path into a QString with toQ, swaps backslashes for '/', and falls back to FindFileIgnoringCase only when QFileInfo::exists fails. Callers then build a QImage from the returned QString. The trip through QString is the trouble. A folder name whose bytes are not UTF-8 gets decoded and encoded again, so the file can't be reached even though it exists. QtPrinter::paintPicture then checks QFileInfo::exists on that same mangled name to pick error 53 or 481. That can report "not found" for a file that is really there.

I'll replace it with loadPicture, which works on the std::string bytes all the way through. It finds the file, reads it, and hands back the QImage, with an optional exists flag so the caller can still choose between 53 and 481. Returning a path instead won't do, since it would need QString again. The lookup can lean on LookUpFile, which keeps paths as the bytes the system gives. A named pipe or a folder must not be opened for reading, and should count as not being a picture. paintPicture and any other callers of resolveFile need updating; the other callers still need a look. Tests should cover a non-UTF-8 folder, a match that differs only in case, a missing file, and a file that is not a picture.